The fake printers used in the printing tests all have a printable area centred on the sheet, with the same offset across and down, and all print at 600 dots per inch. A mix-up between the horizontal and vertical offsets, or an assumed resolution, would go unnoticed. I want a test printer with unequal offsets and a different resolution.

Each FakePrinter preset returns a PrinterFacts made of a printable size, a sheet size and an offset in device dots, plus the dots per inch. Judging by the comments, those are converted to screen pixels at 96 per inch: Letter's 150-dot offset at 600 dpi becomes 24, and A4's 100 becomes 16. Both presets use equal x and y offsets and the same resolution, so code that swaps the axes or hard-codes 600 dpi would still pass.

I'll add a Letter sheet at 1200 dpi with offsets of 225 across and 375 down. These convert exactly to 18 and 30 screen pixels, and the printable and sheet sizes come out at 768 x 1008 and 816 x 1056. That matches the existing Letter preset, so only the resolution and the offsets differ. Whole-number results keep half-even rounding out of play here; A4 already covers that. Tests built on this preset should check that the x offset is 18 and the y offset is 30, not the other way round, and that the sizes match Letter at 600 dpi. Those tests still need to be written against whichever code places content on the page.